The rules for naming the merge output are split between two places. The default "Corvalent.txt" name proposed for a folder is in the browser, while the ".txt" extension rule and the output path logic are under the merge output code. Their tests are split the same way. These rules should live together as one unit, and their tests should be together too, so they are easier to find and change consistently.

Right now this browser rules test includes "browser/OutputName.h" and checks defaultOutputName for a root, a plain folder, an empty path and, on Windows, another drive's root. Meanwhile extensionOf, lastIndexOf, withTxtExtension and outputPathOf live in the merge output area and are tested separately. All of them describe the same thing, the output file's name. I'm gathering them into one outputname unit. defaultOutputName moves into OutputName alongside the extension rule, and OutputPath moves with it. withTxtExtension can then call the shared isTextExtension helper instead of its own case-insensitive ".txt" comparison. I could leave defaultOutputName in the browser and just add includes, but then the name rules would stay split across two modules.

For this file, that means removing the OutputName include, the two slot declarations and the defaultOutputName test bodies. The driveOf and currentFolder tests stay where they are. The same data rows move unchanged into the output name test, so the expected strings, including the separator-only result for an empty folder, stay pinned down. The includes in the main window and the merge command need updating, and the build's test and source lists probably do too.